On Windows, JPEG files whose paths contain characters outside the ANSI code page, such as a screenshot saved under a Cyrillic or Chinese name, cannot be opened, measured, or written. The error says the file cannot be opened or created. Paths reach the imaging code as UTF-8, but the JPEG reader and writer pass them to narrow C library calls. On Windows those calls read the bytes in the ANSI code page. Very long absolute paths fail the same way. Loading, cropped loading, size reading and writing of JPEGs should work for any file name, as they do on other systems.

Right now the JPEG code defines its own CloseFile deleter and FilePtr alias. Its OpenFile calls std::fopen on path.c_str() in "rb" mode, and LoadJpegFile, LoadJpegFileCropped and ReadJpegSize all go through it. WriteJpegFile calls std::fopen with "wb" directly. When a write fails, it cleans up with std::remove(path.c_str()). Each of these hands UTF-8 bytes to a narrow API. On Windows that API decodes them in the ANSI code page, so non-ASCII names resolve to the wrong file or to none at all. On POSIX systems the bytes pass through unchanged, which is why the bug only shows up on Windows.

The shared FilePath.h header already has what I need. OpenFile(path, mode) takes a UTF-8 path and returns a FilePtr, or nullptr with errno set. PathFromUtf8 builds a std::filesystem::path and adds the "\\?\" prefix to long absolute paths. The bitmap code is being moved onto these too. So I will drop the local deleter and alias rather than keep a second FilePtr that could clash with the shared one. The JPEG helper named OpenFile would now collide in name with the shared OpenFile, so I'll rename it OpenForReading. It keeps its job of throwing CannotOpenFile with strerror(errno), and it works because the shared function keeps errno meaningful. WriteJpegFile calls OpenFile(path, "wb") and keeps its CannotCreateFile message as it is.

The cleanup after a failed write needs the same fix, or the partial file will stay behind under a name that std::remove cannot reach. I'll call std::filesystem::remove on PathFromUtf8(path) with an error_code overload, so a failed removal neither throws nor hides the write error we're about to report. The error value is captured before the remove, so the message still names the original cause. That means adding <filesystem> and including FilePath.h.

On tests, the shared test helpers need to build UTF-8 paths portably. Temp directories should be made without mkdtemp, and environment setting needs a Windows branch. The file-size-limit helper is POSIX-only, so it should be excluded on Windows. A test should write, read back, crop-load, and size-read a JPEG whose name contains Cyrillic and CJK characters. It should also check that a failed write leaves no file at such a path. A long-path case on Windows would be worth adding too.